The test helpers that build malformed JPEGs do not match the formatting used in the rest of the code base. Long initializer lists are wrapped at a narrower width than elsewhere, and the closing namespace comment has one space before it instead of two. These helpers should follow the same layout rules as the other files so that running the formatter causes no churn and reviews show only real changes.

This is a layout-only cleanup of the helpers in the malformed_jpeg namespace. The other files changing alongside this one all move to one common style: a wider line limit, two spaces before a trailing namespace comment, and braces on their own line for function bodies. This helper file is still wrapped for a narrower limit. In SmallPicture, the pixel insert breaks its initializer list mid-way, and in ManyScans the scan byte array is split across two lines. Both fit on one line, or with one break, at the width the neighbouring files now use. The closing `} // namespace malformed_jpeg` also needs two spaces before the comment.

I am not touching any logic. SmallPicture still builds a gradient of side by side pixels and encodes it at quality 90. ManyScans still strips the end-of-image marker, appends copies of the scan segment from the count CountJpegScans gives up to the requested count, and then adds 0xFF 0xD9 back. The bytes of the scan array stay the same and keep the same order, so the generated JPEG fixtures should come out identical. Reformatting by hand would drift again, so it is better to run the project's formatter on the file. No new test is needed. The existing tests that use these fixtures should pass unchanged, which confirms the change is purely textual.